When the program gets SIGTERM while it is still starting up, for example while the first-start dialog that welcomes found interpreters is open, it does not stop cleanly. Until the main window has been shown, a termination signal should end the program without stalling on further prompts.

Today main only hooks the termination signals after FormCreate has succeeded, and the handler just closes the window. During start-up, FormCreate can open modal questions through the installed prompt, and a signal arriving then has nothing sensible to close. Main will now install a QtPrompt itself and register the handler before FormCreate. While the window is still hidden, the handler silences the prompt and closes the active modal widget, so the question on screen ends and no later dialog in start-up blocks again. For QtPrompt, that means Ask has to return pbCancel at once and Inform has to return without showing anything once Silence has been called.

I prefer a flag inside the prompt over teaching each start-up step about termination, because every dialog already goes through Ask or Inform. Cancel is probably the answer that start-up code treats as "don't proceed". One open point is that start-up code must tolerate Cancel on every question it asks, and that still needs a look. The process test should pin down the headless first start: it waits until the settings hold DefaultProject, sends SIGTERM while the unanswered welcome dialog is up, and expects a clean exit.